The sound menu has two lines that only inform: that sound is not available, and either the line about which tones are heard or a note that the second tone (in Hz) is outside the audible band. Both are added as disabled menu items, so they are drawn greyed out and are hard to read, for example on a projector in a classroom. They look like commands that cannot be chosen rather than information. These lines should be as readable as the menu's ordinary items. They should still not be choosable, and their text should stay the same.

In `SoundCommands::fillMenu`, both informative lines are made with `menu.addAction(text)->setEnabled(false)`. The "Zvuk není k dispozici" line appears when the player is unavailable. The tones line is either `tonesLine(...)` or the out-of-band message built from `hertzText`. Disabling is the only way a plain QAction avoids being clickable, and the style pays for that by greying it. The problem is the greying, not the text.

I'd rather not restyle disabled actions through a stylesheet or palette. That would also change the look of the really disabled items, like the toggle when sound is missing. Instead I'll add a small helper, `addTellingLine`, that puts a QWidgetAction with a QLabel into the menu. A label has no hover or trigger behaviour, so it can't be chosen, and it draws in the normal text colour. To line it up with the item text, I'll indent it by the style's `PM_SmallIconSize` plus a little, use small vertical margins, and keep half the indent on the right. I also call `setText` on the action so anything that reads action texts, like tests or accessibility, still finds the words. This needs QLabel, QStyle and QWidgetAction included.

The test that lists menu items marks disabled ones with "(off)". It should now expect both lines without that prefix, while the toggle ("Ctrl+M") and "Vypnuto" stay "(off)" when no player is present. The test should also check that Ctrl+M still leaves the voice unset.